The feedback screen needs a "question type" picker, and nothing exercises it today. A user who taps the question type should see a list titled "问题类型" with four choices. The currently chosen one shows a checkmark and the others show none. Picking a row should record the new choice and return straight to the feedback screen. Without this, users cannot classify their feedback (for example "速度很卡，很慢"), and any regression in the picker goes unnoticed. The wanted outcome is a working picker with test coverage of that behaviour.

The feedback screen test fixture already pushes screens onto `stage_->navigation` and uses `settle` to let animations finish. The existing keyboard test checks table frames this way. What it lacks is coverage of the question-type list. I want a test that stands up that controller on its own, through the same navigation stack, so it runs like the real push from the feedback form. The controller class probably needs to exist or be finished in another file, with `setCurrentSelected`, `currentSelected`, `tableView`, `cellForRow` and `didSelectRow`.

I call the data-source and delegate methods directly instead of simulating taps. That keeps the test independent of hit-testing and cell reuse. It still covers the contract that matters: four rows in section 0, row text from the list, and an accessory type of Checkmark on the selected index. I preselect row 1 rather than 0 so a default of zero cannot pass by accident. I also check that row 3 has no accessory, which catches a checkmark leaking onto other rows.

After selection I check two things. First, `currentSelected` becomes 3 at once. Second, after `settle(1)` the navigation's top view controller is `stage_->below` again, which means the picker popped itself. The pop is probably animated, which is why the check comes after settling. The title comparison uses an optional string because `navigationItem()->title()` returns optional. I also need the table-view-cell header for `textLabel` and `accessoryType`, plus the controller's header. Whether the choice flows back into the feedback form is a separate concern and I leave it out here.